Every event sent to the agent is first built as a cJSON tree, then printed to text, then possibly copied again to fix invalid UTF-8, then copied into a freshly allocated frame before it goes out. On the hot path that is several allocations and full copies per event. Events should instead be written once, straight into the buffer that is sent, header room and all. Messages that are still built as trees, such as statistics and the test helpers, must keep working with the same UTF-8 repair, bracket check, size limits and counters as today.

Today SendCommBuffer takes a cJSON tree and does all the work itself. It empties the response record and returns early when vp_channel_may_send says no attempt is due. Otherwise it calls cJSON_PrintUnformatted, and when the text is not valid UTF-8, vp_make_text_valid allocates 3×length+1 bytes and sanitises into that. It then emallocs a frame of n + VP_FRAME_OVERHEAD and copies the text in with vp_write_frame. After that it runs CountBalancedBrackets, checks the UDP and AUDS size limits, ensures the connection, sends, and frees the frame on every exit. So each event is built as a tree, printed, maybe copied again, and copied into the frame.

The events code now has a JSON writer (vp_event_begin, vp_jw_key, vp_jw_json_text and so on) that leaves room for the frame header at the front of its buffer. I want a send entry point that takes that writer and transmits from its own buffer. I'll split the body into vp_send_text, which works on a frame that already holds the text after VP_FRAME_HEADER_SIZE bytes plus one spare byte. It writes the header with vp_write_frame_header, puts the bell or zero terminator after the text, and then does the size checks, connection and send as before. It never frees the frame, because the caller owns it, so all the efree calls go away. The "may we send" check and the zeroing of the record move into vp_send_start, which both entry points share.

SendCommWriter checks that the writer has not failed, that its head is exactly VP_FRAME_HEADER_SIZE (anything else means the header room is wrong), and that vp_jw_reserve can find one byte for the terminator. If any of these fails it counts failed_json_print_buffer_unknown. It skips the UTF-8 and bracket checks because the writer sanitises every string and checks outside text as it is added. timeout_us is unused there, so I'll mark it void.

I don't want to keep the old print-and-copy path for tree messages next to the new one. SendCommBuffer still prints with cJSON, but it feeds the text through vp_jw_json_text into a writer started with header room. That gives UTF-8 repair in one copy and no separate 3× scratch buffer. It NUL-terminates the text and keeps the CountBalancedBrackets check and the failed_json_print_buffer_imbalanced counter, then hands off to SendCommWriter. The writer it uses is a static one kept only for tree-built messages. The event writer is probably shared, and a statistics message sent while an event is half built must not overwrite it. vp_channel_release has to free that static writer.

Callers change with this. The test event helpers and __vrmta build their messages in a writer and close the object themselves. __vrmta checks vp_channel_may_send before it builds anything, because SendCommWriter only checks after the writer is filled. The direct-message helper now returns the start and length of the caller's value and inserts it as raw JSON text rather than as a cJSON raw item. The timing helper takes the byte count from the writer before sending instead of printing the tree again. The header needs the writer include and the new declaration.

Tests should check several things. A writer-sent event must match the same content sent as a tree. Invalid UTF-8 in a tree message must still arrive sanitised. Imbalanced text must bump the imbalanced counter. A failed writer, or one with the wrong head, must bump the unknown counter and send nothing. Both size limits must still reject on n. When the channel cannot send, nothing should be rendered and the return value should be 1. Repeated tree sends must reuse the static writer without leaking, and it must be freed on release.